The tests that drive a serial panel through a pseudo-terminal each set one up in their own way. The serial-driver test has its own class, and the whole-program test uses raw POSIX calls with a blocking poll loop and a manual close. Those are two copies of the same fiddly code, and they can drift apart. Both tests should use one shared helper. The program test also starts the relayeur twice just to reach the same start-up point. It should check the start-up log, single-copy refusal, stderr warning and SIGTERM exit on a single run, with fewer processes to start.

Right now the panel test in the program suite opens a master with posix_openpt, grants and unlocks it, and writes ptsname into param.ini. It then reads with a local readUntil lambda that polls for up to 30000 ms and stops at a byte count. After SIGTERM it asks for received.size() + 1024 bytes. That is only a way of saying "read whatever is left until the port closes", and it relies on poll timing out or read failing. The test checks endsWith(setUp) only after that, and it has to remember to close the master itself. The serial driver test already has a different Pty class for the same job, built on a QSocketNotifier and a wait on the fence. Two implementations of one fixture is the real problem.

I am moving that fixture into a shared support PseudoTerminal and using it from both tests. It exposes the slave path as a QString, so param.ini gets it through QFile::encodeName. It keeps the bytes it has collected in received. It offers receiveUntil with a predicate and returns whether the predicate was met. A predicate suits both callers better than a byte count. The first frame check becomes "at least expected.size() bytes". The way-out check becomes "ends with setUp", with no guessing at 1024 spare bytes. Because receiveUntil returns a bool, I wrap it in EXPECT_TRUE, so a timeout shows up as its own failure instead of a confusing comparison. The helper's destructor takes care of closing, so the manual close goes away. The serial test keeps its fence idea as a small throughFence function on top of the shared helper.

The helper probably waits by running the event loop, as the old serial class did. That needs a check in the program test, where nothing else runs one, but the relayeur is a separate process, so only the notifier has to fire. One small clash comes up: the pty object wants the name line, which is what the frame-building lambda is called. I rename the lambda to panelLine.

The other change in this file merges the start-up-log test and the second-copy test. Both start a relayeur and wait for its log before doing anything, so one run can serve both. The first copy now runs with the profile and --start and is waited on until "Chargement du fichier de commande -> OK". That line comes after "Mother Board Monitor -> ABSENT", which the old second-copy test waited for, so the single-copy guard is certainly in place when the second copy starts. The second copy must still exit without disturbing the first. After that, the first must still be running, and terminating it must give exit code 0. Only then do I read its stderr and look for the motherBoard Monitor warning, because reading it earlier could miss output. The third copy, which must start once the first has ended, stays as it is.

In the merged test I keep the log landmarks that show the program's behaviour: the param.ini reading line, the MBM absence, the profile path and the first profile line. I drop the separator line, the TypeLCD line and the "Err" line. Those pin the log's exact wording more than anything the program does, and I would rather the merged test stay focused.

The tests should keep pinning down the following. The panel receives setUp followed by two full frames. On the way out it ends with setUp again. A second copy is refused while the first keeps running. SIGTERM ends the program with code 0 and the MBM warning on stderr. A new copy starts once the old one has gone.